The shrink-on-load worker test builds a 2400x1600 JPEG and decodes it once per case, which makes it probably heavier and slower than it needs to be. It should use a smaller source image while still checking that header size, resize quality and full-pixel crops behave as before.

Today `ShrinkOnLoadKeepsSizeAndQualityAndCropsSeeFullPixels` has ImageMagick write a 2400x1600 JPEG at quality 92. Each case loads it through a fresh `WorkerLink`, checks that `width()` reports the header size, applies the operation and compares against an expected image. A half-size 1200x800 source should still exercise shrink-on-load: a 300-wide resize is a quarter of 1200, and a 150-high resize is more than a fivefold reduction from 800. Both leave room for a reduced-scale JPEG decode, and the same tolerance of 40 should probably still hold. I still need to confirm the shrink-factor choice in the worker for these ratios.

Shrinking the source has knock-on effects. The header width check must expect 1200. The crop `CropOp{1000, 700, 320, 200, 0}` would reach x=1320 and y=900, past the new edges, so I move its origin to 600,400. That keeps the 320x200 region inside the image and still away from the top-left, so the test keeps pinning that crops read full-resolution pixels with an exact match.